Profit and loss and the balance sheet show no progress while their pages are made, and they cannot be stopped partway through. The voucher listings have the same gap, while the trial balance and statement reports already have both. All report windows should show progress, allow stopping, and show no preview once a run is stopped.

Today FinancialWindows::show renders the layout straight into a report::Document and previews it unless render returns zero pages. There is no progress object and no way to cancel. ReportWindows::show already has the full behaviour. It builds a progress from its factory, begins "Preparing %1", and renders through a ProgressSink. It catches db::Cancelled so the partial pages are dropped, ends the watch, and skips the preview when there are no pages. ListingWindows has the same bare version as this file. Rather than copy that block a second and third time, I will move it into one shared previewWatched helper, along with a progressDialogOver(parent) factory. All three window classes can then call these.

Here, the constructor sets progress through the helper, and show delegates to it. The progress member has to exist on FinancialWindows, which probably needs a header change. The tests can swap in a cancelling progress. A run stopped at the first page should show no preview. A full run should report one step per shown page, with the first text starting with "Preparing ".